The status picture that front ends read keeps its own copy of two facts: it takes the retry step and the slot loaded into the extruder straight from the saved variables. The commands that record and clear those facts have moved to a shared record, so the picture can disagree with what RETRY, self-inspection and unload checks act on. Also, when the box pauses a print inside a tool change, the current action describes the tool change rather than saying the print is waiting for the user and why. Both should match what the box actually knows.

Today `take_picture` fills `extruder_slot` by converting the saved `last_load_slot` variable, and `error_picture` takes a `VariableMap` only to look up `retry_step`. Meanwhile self-inspection, `TRY_MOVE_AGAIN`, `BOX_ERROR_HELP` and the unload guard now read and write these through the hub's box state (`recorded_step`, `loaded_slot`, `loaded_slot_name`). Reading the variables here risks the picture lagging behind or contradicting them, so I read `hub.box_state().recorded_step()` and `loaded_slot()` directly. `error_picture` then no longer needs the variables argument, and its call site changes with it.

The second problem sits in `current_action`. After a running activity, it goes straight to the open tool-change block and builds its answer from that block and the print state, so a pause the box caused mid-change probably shows up as part of the change instead of as a stop that needs the user. I add a check between the two: when the print is "paused", `last_error()` holds something and `box_state().step_pending()` is true, it returns a "waiting" activity whose text is "waiting for you (paused by " plus the step name from the error code, with " at " and the slot label only when the error names a slot, then ")". It uses slot -1 when there is none and takes the error's own time. It has to come after the running-activity check so that a retry in progress still wins.

A pause the user made has no pending step, so it falls through unchanged, and once RETRY clears the recorded step the waiting state goes away. Tests should cover these cases: paused with a pending step inside an open block reports waiting; paused without a pending step reports what it reported before; an error with and without a slot gives the right text; and `extruder_slot` and `retry_step` follow the box state after it is set and cleared.